The window titles for a shown booking confirmation or invoice, and the word "Invoice" or "Credit Note" used to name its suggested PDF file, are fixed English. A desk running in another language gets English titles around otherwise translated papers. These texts should be translatable like the rest of the user interface, while English stays the same when no translation is loaded.

Today ShowConfirmation passes a QStringLiteral "Booking Confirmation %1" as the paper's title. ShowInvoice picks the QStringLiteral "Credit Note" or "Invoice" as kind and builds the file name from it. Those literals never reach Qt's translation tools. The code has no QObject to call tr() on, so I use QCoreApplication::translate with a "Papers" context. That is the same context the paper-writing errors use, so the paper texts sit together for translators. I leave "Confirmation-%1.pdf" as a fixed literal for now. Extracting it too would be a separate choice about stable file names.

The edge case is the file name. kind now comes from the translation, and the code then replaces every character outside [A-Za-z0-9._-] with a dash. A translation with accented or non-Latin letters therefore turns into dashes. A fully non-Latin word could become a run of dashes before the number. Even English "Credit Note" already loses its space this way. That still gives a valid name, so I accept it rather than split the title word from the file word. I also need to add the QCoreApplication include and regenerate the translation sources. A test should pin down that, with no translator installed, the title and file names stay exactly as they are now in English.